The call record's result, out and attribute values are typed as nlohmann JSON objects, so the traced proxy goes through a general JSON object for every logged call. Records should carry their values as a plain record type instead. The test that drives every callback on a missing plugin must keep building and checking its expected results.

The record header is being reworked. Its values become a small tagged type with kinds for null, bool, integer, real and text, and the JSON conversion moves into a separate call_record_json.h. This test file includes call_record.h. In EveryCallbackAnswersItsFailureAndTheLogSaysWhy it declares the expected result as record::Json and assigns an int or a bool to it directly. Once the header stops exposing nlohmann, that direct assignment no longer compiles. The test also compares against what it reads back from the log, so I switch the include to call_record_json.h. I change both the Expected member and the local result to record::Value.

I keep the result's kind the way the proxy records it. A collection-shaped callback gets Value::Integer(answer), and every other shape gets Value::Bool(answer != 0). If a bool result were stored as an integer, it would compare unequal to the record read back from the log, because Value equality checks the kind first. The rest of the test body probably needs a look to confirm it compares Values and not raw JSON.